Dialogs raised from a window other than the main one, such as the conversation window, are still made modal to the main window. The main window then comes in front of the window that asked. Dialogs should appear over, and be modal to, whichever window raised them.

Today WidgetDialogs has a non-virtual setParentWindow(QWidget*), so only code that knows the concrete class can set the parent. The Dialogs interface has no notion of a parent window at all. Windows that hold only a Dialogs& therefore cannot say "be modal to me". I am adding a virtual setParentWindow/parentWindow pair to Dialogs that takes a QObject*, so the core layer stays free of QWidget, plus a scoped DialogParent that sets the parent for a while and then restores the one before. That handles nesting better than having each caller set and reset the parent by hand.

WidgetDialogs overrides the pair. It qobject_casts the QObject to a QWidget, so a non-widget or nullptr clears the parent. It returns m_parent.data(), which presumably gives nullptr once the window is gone. The fake dialogs records the parent in each ShownDialog, so a test can check which window a dialog was modal to. Separately, I am documenting which failures DesktopShell reports to a request that asks to hear of one: xdg-open failing to start, a missing file, or exit status 2 to 4. The fake shell gains a cannotOpen reason to exercise that path.